The preview page's log gets slow when a worker appends many lines quickly. Every new line makes the list lay itself out again, scroll and redraw, so the page drags. Lines should still appear at once, and the last line must be visible when logging stops.

Today AppendLog goes through AppendLine, which inserts the item and then calls EnsureVisible on it at once. Each scroll lays out the whole list and each redraw paints it again, so the cost grows with the log's length on every line. The fix belongs in the list control. It will add an append that scrolls and redraws at most once per interval, with drawing turned off in between, so items are still inserted right away. AppendLine will call that instead of doing the insert-and-scroll itself. I could throttle in AppendLine alone, but the timer state would then live outside the widget that owns it.

The edge case is the last line. If the final append lands inside an interval, the timer still catches up later. But when the worker finishes, ShowIdleButtons should catch up right away, re-enabling updates and scrolling to the end, so the last line shows without waiting. A test should append hundreds of lines one at a time, processing events between them. It should check that every index and the last line's text are there, and that the list ends up drawing again with its last row inside the viewport.